The table that gives the two hex digits of each byte value is defined in a printer header, and only its lower-case form lives there. This file builds its own upper-case copy, and another module formats its 8-digit upper-case values with a separate digit loop. To reuse the table, a module has to pull in unrelated printer declarations. I want one shared definition, in both cases, that any module can use without that dependency. All formatted output must stay byte-for-byte the same.

Today the printer header declares `Hex_pairs_struct`, a constexpr 512-character table built from a 16-digit string, plus `LOWER_HEX_PAIRS`. This file adds a file-local `HEX_PAIRS` from "0123456789ABCDEF" and reads two bytes from `text + 2 * b` in `format_hex_groups`, `format_short_packet_hex` and `print_plain_values`. The joining code in the other module cannot see that table. Its `append_joined` writes eight digits from the right, indexing the digit string with `value & 0xF` and shifting `value` by 4 each step.

I am moving the struct into a common header, `common/hex_pairs.h`, with upper- and lower-case instances. It has to be a separate header because the kelim side has no reason to include the printer declarations. The printer header includes the new one, so `LOWER_HEX_PAIRS` keeps reaching its present users, probably including the code near `format_hex8`. Those users still need a look. In this file the local table goes and the three call sites read `UPPER_HEX_PAIRS`. The lookups are the same, so the output does not change.

In `append_joined` I switch to pair lookups over shifts of 24, 16, 8 and 0, advancing `p` by 2 each time. That is still eight characters, most significant byte first, matching the old right-to-left fill. It also stops modifying `value`, which nothing after the loop reads. It assumes `value` holds 32 bits, which the old loop's eight digits probably imply as well. I still need to check for any other file-local digit strings or tables that would now clash with or duplicate the shared names. A test should pin down unchanged output: hex group lines read forward and from the last byte, with even and odd sizes; short packet lines; `$XX,` value lists covering 0x00 and 0xFF; and joined values such as 0x0000ABCD and 0xFFFFFFFF.